The IRS filing checks treat confusable characters in names badly. Many dashes and apostrophe look-alikes that people type (em dash, fullwidth hyphen, curly or backtick apostrophes, the ʻokina) should count as the hyphen or apostrophe. Characters that only look acceptable should be refused: a Cyrillic letter that looks Latin, a noncharacter, a variation selector, or an accent with no letter under it. When a character is refused, the message shows the glyph itself, which may be invisible or identical to a Latin letter. Messages should name it by its code point. A name made only of a dash should be reported as missing.

Today the "cannot be written" note puts the offending glyph itself between curly quotes, as in the existing expectations for "\u2605" and "\u674E". That works for a star or a CJK ideograph, which stand out. It fails for the characters that actually cause trouble. A Cyrillic А in "Аdams" prints exactly like a Latin A. A variation selector or a combining acute accent at the start of a name renders as nothing, or sticks to the quote mark. U+FFFE may not render at all. The user reads "The character “A” cannot be written" and cannot tell what to fix. So the note should name the character by its code, in the form <U+2605>, and the two existing expectations need updating to match.

The other half is what counts as acceptable. The check already accepts U+2010 as a hyphen, and the existing test stores "Lee‐Ray" as typed. I want the rest of the hyphen family and the apostrophe family treated the same way: em dash, fullwidth hyphen-minus, right single quotation mark, acute accent, grave/backtick and the modifier letter turned comma. They should be accepted and the name stored unchanged. That matches the existing behaviour, and it avoids the other approach the code suggests, which is rewriting the stored name to ASCII. Rewriting would change data the user typed, so whatever maps these to the filing's hyphen or apostrophe probably belongs where the filing is written, and that still needs a look.

On the refuse side, the rule has to be by category, not by appearance. Letters from another script are refused even when they look Latin. Noncharacters and variation selectors are refused. A combining mark with no base letter before it is refused, while a precomposed or properly attached accent like "Québec" stays fine, as the places test already expects. An edge case is a name made entirely of a dash, such as a lone en dash. It would pass the character check yet carries no letter. It should get its own note saying the name holds no letter and is treated as missing, and that note can quote the dash itself, since a dash is visible.

A new typed test should cover all of this, running each case through both the employee's last-name box and a covered individual's last name. For accepted names, nothing is listed, the record is validated and getLName equals the input. For refused names, exactly four entries come back. Those are probably a label and a note for each of the two fields, with entries 1 and 3 equal to the expected note. The record must also stay unvalidated. That pins down that the employee and the covered individual get identical wording.

Beyond the tests, the message builder has to format the code point in upper-case hex, as the expected strings show. The character classification also has to grow, and I should check whether other messages or the stop dialog reuse the glyph form and need the same change.